The bench tool cannot measure klctl's own round trip for a command. A figure for the Python module needs a timing of just that exchange, repeated many times. Today every klctl command builds a fresh private reply queue, sends, waits, and removes the queue again. A benchmark that goes through that path measures queue creation and teardown on every command, not the exchange itself. The helpers that create the reply queue and receive one answer are also hidden inside the klctl sources. We want a caller to hold one reply queue and send command after command on it, timing only the request and its answer.

Right now klctlSendCommand does everything in one pass. It takes a fresh name from klctlReplyQueueName and opens the queue through the file-local createReplyQueue, which calls klMbox_rxopen_shared_ext with room for KLMSG_MAX_COUNT_SM messages of KLMSG_MAX bytes. It builds the request with that name as the reply address, delivers it, and waits in receiveAnswer, which splits the double timeout into a timespec for kl_mq_timedreceive2. The UniqueQueue is destroyed on return, so the queue is removed on every path. That behaviour is correct for the command-line tool. For a benchmark that repeats command 41 it means every iteration also pays for creating and unlinking a POSIX queue.

I want to split the work where it naturally divides. The queue setup moves out of the anonymous namespace and becomes klctlCreateReplyQueue. The timed receive becomes klctlReceiveAnswer, and both are declared in the header next to klctlReplyQueueName. Then I add an overload of klctlSendCommand that takes a const UniqueQueue& and does the build, deliver, receive and decode work on it. The old overload keeps its signature. It creates the queue, reports NoAnswer with "cannot create the reply queue" when that fails, and forwards to the new overload. Existing callers keep the same behaviour and the same guarantee that the queue is removed.

The header text for the new overload says the queue must be valid and stays open. The reply name passed to klcontrol_build_command now comes from reply.name() instead of the local string. That name must be the same one the queue was created under, and UniqueQueue keeps that pairing. I considered giving the bench its own copy of the queue setup and receive code. That would duplicate the mailbox sizing and the timeout conversion and could drift out of step with klctl. Another option was a flag in klctlSendCommand to keep the queue, but that makes the simple path harder to read.

There is an edge case with a reused queue. A late answer from an earlier command that timed out could still sit in the queue and be read as the reply to the next command. The queue holds two messages, so this can happen. The decode step probably checks the frame, but I should check whether a mismatched answer would be noticed. The bench passes only a valid queue and exits with status 2 if creation fails.

Outside this file, the header needs to include klUniqueQueue.h. klbench gains a --klctl-rounds mode that creates one reply queue and hands it to benchKlctlExchange, whose exchange it passes to benchServeRounds. A test should show that several commands in a row on one queue each get their own answer. It should show that a silent daemon gives NoAnswer after the timeout and that the queue can still be used afterwards. It should also show that the one-shot overload still leaves no queue behind, which klctlQueueExists can check after the call.